In the hex view, if I extend a selection with Shift+Arrow and then scroll the mouse wheel without Shift, the view scrolls but the keyboard selection stays alive. A plain wheel scroll should end that selection: the selection count goes to zero and selecting mode stops, while the scroll itself still happens.

Shift plus arrow keys puts the view into a selecting state, and GetSelCount becomes nonzero. A plain wheel scroll probably moves the cursor row and leaves that state alone. The next cursor move would then keep growing the selection from the old anchor, which is not what a user expects after scrolling away. I still need to look at the wheel handler. It probably has to check the Shift modifier: without Shift, the view drops selecting mode and clears the selection before or after scrolling. With Shift, the current behaviour, probably extending the selection, stays as it is. I prefer clearing in the wheel path itself over clearing in a general scroll routine, because scrollbar or programmatic scrolls may have their own reasons to keep a selection.

The test needs a 64-byte buffer. It seeks to row 2, column 0, and extends the selection with two Shift+Right presses. It then sends a wheel delta of -120 with no modifier. It asserts three things: the row advances to 3, which shows the scroll still happens; GetSelCount is 0; and Selecting() is false.